The connection report checks its command line differently from the other reports. An unknown option is always echoed with a "--" prefix, even when typed as "-x". A value option given without its value, or a flag given a value, produces only a generic complaint. A repeated --from or --to is silently resolved by taking the last one. The connection report should refuse bad arguments exactly as the statistics, rules and chart reports do, with the same messages. It should also read and default its --from/--to days the same way, so users see one consistent behaviour.

Today RunConnectionReport builds its own QCommandLineParser. It switches on single-dash long options, adds report, connection, from, to, json and csv, and handles parse failure itself. If the parser lists unknown names, it reports the first one with "--" glued in front. Otherwise it falls back to ReportOptionError::Other with no detail. After that come a positional-argument check, the json-and-csv conflict, and the dates. Those are taken with values().last(), the start defaulted to today and the end to the start, and passed through a local parseDate with the dd.MM.yyyy regex. The code then checks that the end is not before the start.

These are the same steps every report needs, and each report has its own copy with its own gaps. The "--" prefix is wrong for an option typed with a single dash. A missing value gets the vague Other text. Taking last() means "--from a --from b" quietly becomes b, which is a guess about what the user meant. The chart report has a third date parser, and it checks the form differently, by round-tripping the date through toString.

The report module already has findOptionError. It walks the arguments in order and names the first problem as typed: an unknown option, a value option without its value, or a flag given a value. I am moving option parsing into a shared ParseReportOptions next to it. That function sets the single-dash mode, adds the options, derives the value options from those with a value name, and rejects extra positional arguments. It also rejects any option given more than once, even with the same value. I am moving date handling into ReportDays, which fills a ReportDayRange of first and last days. It takes an optional count of default days for when --from is missing. The chart passes kChartDefaultDays. The connection report passes nothing, so it probably keeps its current defaults of today, and an end equal to the start; I want to confirm that in ReportDays. I could instead have patched the local parser here, but that would leave four copies that drift apart, which is exactly the problem.

Some edge cases need care. Since repeats are now refused, parser.value(o) is enough where values().last() was used. Repeat counting has to sum across all names of an option, not just the first. The json/csv conflict is connection-specific, so it stays here and runs after the generic parse. The connection report's own parseDate and the QRegularExpression include go away. Report.h has to be included here instead.

Other files move as well. The rules report drops its hand-rolled loop for the shared parser. The chart report switches to ReportDays and inclusive last days, so its drawing end becomes days.last plus one. Its length limit is now compared with >= on first-to-last. IsReportRequest also starts treating --help and -h as report requests and stops at "--".

Tests should pin down several cases. An unknown "-x" is echoed as "-x". "--from" with no value gets its specific message, not the generic one. A repeated --to is refused even when both values are the same. A stray positional argument is refused. 31.02.2024 and 1.2.2024 are refused as not a date. An end before the start is still rejected. With no dates at all, the report covers today.